The saver's run lives in two places. The start-up code creates the error log and the window, then itself handles the failure clean-up, the final close and the removal of extracted files. Tests that drive the window directly have to repeat that sequence. One run of the saver, from first show to clean-up, should be a single unit that owns its log and can be started and cleaned up the same way wherever it is used.

Right now RunSaverMode builds an ErrorLog from the system's error log file and echoes to std::cerr. It hands the log's sink to SaverWindow, then calls ChooseWindowStyle and runs the host. On any exception it calls OnClose and RemoveExtractedFiles, logs a std::exception thrown from that clean-up, and rethrows. On a normal return it closes the window if the state isn't Closed and removes the extracted files. The ordering matters, because the log has to outlive the window that reports to it. I want the object to own its log, so I rename SaverWindow to SaverSession and give it a log member built from ErrorLog and an echo stream. The sink member comes after it, so member declaration order replaces the careful local ordering.

Run then carries the whole sequence, including the catch-all that still rethrows whatever it caught. Run can read state_ directly instead of going through CurrentState. The single-instance guard stays at start-up, because it covers every mode. The header, the implementation and the tests all need the rename. Tests should pin down that Run closes a loop the host ended on its own, removes the extracted files on both the normal and the failing path, and rethrows the original error.